Since Excel 2013, each workbook has its own top-level "XLMAIN" window. Jumping to a bookmark brings up whichever such window comes first, often not the workbook that was just activated, and it leaves that window minimised. The jump should bring the activated workbook's own window to the front, restored if it is minimised.

Right now, bringing Excel to the front is a bare FindWindowW(L"XLMAIN") followed by SetForegroundWindow. With several workbooks open, that picks the topmost XLMAIN window, which need not belong to the workbook that was just activated. It also never restores a minimised window. The application object already knows which window is right: Application.Hwnd names the active workbook's window. So I ask it first and fall back to the search only when Hwnd fails or returns something that is not a window. The lambda holds the DispatchObject weakly, because the connection owns both and must be able to release the application.

The fake automation server in this header needs a way to answer Hwnd per workbook. A map from workbook name to window handle fits, and the call fails when the active book has no entry. The test should create a decoy XLMAIN that sits higher than the workbooks' windows. It should check that the activated workbook's window becomes foreground and is no longer iconic, both when that window is minimised and when it is not. It should also cover the two fallbacks, a failed Hwnd call and a bogus handle, where the search result wins.